The file system interface and its implementations mix naming styles. Its methods are snake_case (file_exists, folder_exists, create_folder, read_file, write_file, remove_file, replace_file), while other calls in the code, such as CopyFolderTree, SetReadOnly and Pump, use PascalCase. The short names also leave it unclear that the read, write and replace operations work on a file's entire content. The methods should follow the PascalCase convention, with names that say whole-file where that applies, and every caller and test should be updated to match. Behaviour must not change.

The abstract FileSystem interface declares file_exists, folder_exists, create_folder, read_file, write_file, remove_file and replace_file, and Win32FileSystem overrides each of them. Production code is written against these names, for example CreateNSIFiles and LastNumberStep. So are the tests, through the fake file system. The interface comments already describe read, write and replace as whole-file operations. The names do not say that, and their snake_case does not match the PascalCase used by CopyFolderTree, SetReadOnly and the window's Pump. I want the names to carry the contract, so they become FileExists, FolderExists, CreateFolder, ReadWholeFile, WriteWholeFile, RemoveFile and ReplaceWholeFile.

This is a rename only. The signatures, constness, [[nodiscard]] on CreateFolder and the throwing behaviour all stay as they are. Because the Win32 class marks its methods override, the compiler will reject any implementation I miss. The fake file system in the test helpers probably overrides them too and needs the same rename. Call sites of the non-virtual helpers on the fake, such as content, file_count and add_folder, are not part of the interface, so I leave them alone. The comment on the Win32 replace helper refers to replace_file, and I update it so it does not point at a name that no longer exists. Nearby window methods and LocalNow are moving to the same convention at the same time.

In this test file, the FakeFileOperations tests check folder and file presence through the fake. Those checks switch to FolderExists and FileExists, and their expectations stay the same. The tests should keep pinning what they already pin. CopyFolderTree skips hidden and system subfolders, keeps empty visible ones, and creates the target levels when the source is missing. SetReadOnly on a missing path creates no file. If the suite compiles and passes unchanged, the rename is complete.